The masked editor still gets several cases wrong, or leaves them without tests. A program's paste into an editor without focus should write straight away and not ask the editing permission. A paste the mask refuses should beep when beep-on-error is on, as a refused key does. A value stored without literals should be displayed with each character in a typeable place, even a character that equals a literal. Changing only the regular-expression kind should govern the next key. A read-only editor should type, beep and modify nothing. A clear key bound to Delete should clear the whole value in every mask kind.

The existing test for a program's paste covers only a focused editor, where the OnEditing handler is asked and a refusal keeps the text. I want to state the other half: once the editor has left focus, a program writing with PasteText is not a user edit, so it should not go through OnEditing at all. I extend that test rather than write a new one. I reset the mask and text, apply "000;1;_", call Leave(), and install a handler that counts calls and refuses. The paste of "123" must reach the inner text and the count must stay zero. I clear OnEditing afterwards so later tests start clean.

Refused input should behave the same whatever its source. ARefusedKeyBeepsOnlyWithBeepOnError already checks that typing "x" leaves the text unchanged and beeps only when BeepOnError is set. I suspect the paste path accepts or drops input without reaching the same beep, so inside that loop I reset g_maskEditBeeps and paste "x". The expectations are the same: text unchanged, one beep only with beep on.

Displaying a value kept without literals is subtle. With "cc-cc;0;_" the stored value "ab-c" holds four characters for the four typeable places. The third is a '-', the same character as the literal. If the display code matches that '-' to the literal, it shifts everything and shows "ab-c" again. It should give "ab--c". I check EditValueToDisplayValue both focused and unfocused, setting AlwaysShowBlanksAndLiterals opposite to the focus so both display paths are tested. This matters because a host's cell shows the value this way.

Changing the mask kind alone must recompile the mask. After SetMaskKind with unchanged text "'+'\\d+", I assert the text is still the same, so only the kind has changed. With RegExprEx a typed "5" should add the forced '+' and show "+5|". With plain RegExpr the same key is refused and the caret stays at "|". If the compiled mask were cached by its text, one of the two rows would fail, which is the point of testing both directions.

Read-only is an edge case for masks that force a prefix. A key into an empty read-only editor should never reach the mask, or the forced literals might be inserted before the refusal. Over every row of kMaskedValues, I set the mask while writable, empty the text, then set ReadOnly and focus. A typed "5" must leave the text unchanged, produce no beep even with BeepOnError on, and leave ModifiedAfterEnter false. I restore ReadOnly at the end.

Last, the clear key. Delete is a key the mask itself handles to remove the character at the caret. So a clear key bound to ShortCut(VK_DELETE, 0) has to be recognised before the mask consumes the key. For each masked kind I use TabInto with the row's value, press Home and Delete, and expect a null EditValue and inner text different from the original value. Checking the value and not just the text is what distinguishes a full clear from a single deleted character. I then reset the clear key to 0. The code behind each of these still needs a look where the tests fail: the unfocused paste, the paste beep, literal matching in display, recompiling on a kind change, the read-only guard, and the order of the clear key against the mask.